When a host changes the sample rate several times from inside a buffer callback, the driver asks the host to reset once per call rather than once in total. The settings watcher can also wake to a stored rate that the driver is not using yet and react wrongly. Both paths should agree.

Today setSampleRate handles a call on the switch thread while running by writing kSettingSamplingRate, setting m_pendingRate and calling RequestReset every time. A host that calls it repeatedly before it has re-created the stream therefore gets repeated reset requests. I plan to guard the request with an interlocked exchange on a latch (m_resetLatched), so only the first call asks the host. The comment says the watcher finds the request already made, so the watcher probably checks the same latch. Where the latch is cleared, probably around the host's reset, still needs a look.

On the idle path, and in RestartAtRate, the store write comes before the m_sampleRate assignment, with no lock. A watcher woken by that write can compare the two and see a mismatch. I am moving both into a StoreRate helper that holds the driver mutex, so the watcher must take that mutex to read them as a pair. I still need to confirm that it does, and that RestartAtRate is never entered with the lock already held, or the helper could deadlock. Tests should check two things. Repeated callback-thread calls should produce exactly one reset request. A watcher woken by a non-running rate change should see the stored rate equal to m_sampleRate.